Three things in the main window need fixing. Turning the mouse wheel over a file's profile box changes that file's profile when the user only wants to scroll the file list. Files left waiting when the window closes come back at the next start with the usual profile and the whole input, so the user's profile and range choices are lost. Closing and reopening several times with the same files can pile up repeat entries in the restore offer. Scrolling should scroll, restored files should keep their choices, and each file should be offered back only once.

Today the restore button in the main window collects the remembered names into a plain list and hands them to AddFiles. Every file comes back as if it were newly dropped: default profile, no content range. The profile box in each panel is an ordinary combo box under the wheel, so scrolling over it changes the selection. Files handed over by a second launch while the window is closing also need a place to go. The other files now record each remembered job with its profile and choice and add them straight to the convert list. They give the elided combo box strong focus and make it pass the wheel to its parents. They also claim output names when a conversion starts. In this test file I pin those behaviours down from the user's side.

For the wheel, I add four media files so the list's scrollbar shows, set it to zero, and send a downward wheel event of -120 to the first panel's cboxFormat through QApplication::sendEvent. The combo box has to forward the wheel itself rather than rely on Qt passing on an ignored event. A directly sent event does not go through that propagation, and the combo box comment says as much. The test then expects the scrollbar value above zero, the first panel's y below zero, and the box still at DefaultProfileIndex. Checking the panel's position as well as the scrollbar value makes sure the content actually moved.

For restore, I extend the existing test and rename it to say choices come back and each file comes back once. Before closing, I set the kept file's panel to index 1, which is MPEG4 368x208. I also emit activated(1), because the panel probably reacts to the user's activation rather than to setCurrentIndex alone. Then I give the panel a TContentChoice with EndMs 1000 through SetContentChoice and assert that it is accepted. After reopening and restoring, the kept file's panel should show index 1 and a content choice ending at 1000. Its output name should contain "368x208-MPEG4", which shows the profile took effect on the name and not only on the box. The gone file must still be dropped, and the loading one still offered back.

Duplicates are the next risk. If the saved batch merged badly with what was already remembered, every close would grow the offer. So I loop twice: add the kept file again, close, build a fresh TfrmMain on the same app folder, show it, and refetch List. At the end the restore button text must read exactly "Restore 3 files from last time", not a number that grows with each round. The loop keeps Main and List current so the fixture's teardown still sees a live window.

The thumbnail test needs adjusting because output names are now probably claimed at Start rather than fixed when a file is added. Reading OutputFileName before Start and blocking its thumbnail with a folder could aim at a name the claim then steps around. So I trigger Start first, then read the name and create the directory in the thumbnail's place. The assertions that the name stays the same and the video plays on the PSP stay as they are.

The wheel test needs QWheelEvent, so that include goes in. What the tests pin down is this: the wheel never changes an unfocused profile box and scrolls the list instead. Restored jobs keep their profile, range and resulting output name. Repeated closes never inflate the restore count.